When the full About window widens for a long title, the disclaimer label also gets wider, but its height stays at what it was for the narrower width. The window's bottom is then computed from that stale height, which can leave empty space below. The wanted outcome: the widened window takes the warning's height at its new width and ends the usual distance below the warning or the buttons.

Today AdjustLayout(FullLayout&) handles a title that reaches within 300 of the client's right edge. It widens outerWidth, moves the separator and cmdOK/cmdWeb, and sets lblDisclaimer.width to cmdOK.left minus twice its left. It then takes the bottom as the larger of lblDisclaimer.Bottom() and cmdWeb.Bottom(). Nothing recomputes lblDisclaimer.height, so the bottom uses the height the text had when it wrapped at the designed width. A wider label usually needs fewer lines. The free form's AdjustLayout already takes a WrapHeight for its description, and I'll follow that pattern. I'll pass a disclaimerHeight callable and set the height right after the width changes, before the bottom is taken. The layout code stays pure and testable. In the form, the callable wraps WrappedHeight(lblDisclaimer, width). The header declaration changes to match.

Tests should build the warning from a text length. They should cover three cases: one that is a single line at both widths, one that loses a line and stays beside the buttons, and one that drops from seven lines to six and still reaches below the buttons. Each case should assert that the height equals the wrap at the new width and that the client ends 120 below the lower of the warning and cmdWeb. The existing full-layout tests need some height function too.